QuilloApp exposes its grid view and command palette as public members, and tests and benchmarks reach into them directly. Selection and sheet data can therefore change outside the command path. The app should keep these members private. Outside code should change them only through commands, and tests should read them through the test seam.

Right now `grid` and `palette` are plain public members of QuilloApp. Inside this file, `go_to_cell` and `carry_out_pending_reveal` call `grid.select_cell` directly after `commit_open_edit` and before `apply(CommandOutcome::done())`. Other files also use `grid` directly: `command_context`, layout, the constructor, access-id activation and action resources. Benchmarks and tree tests also call `app.grid.select_cell` or `set_sheet_data` from outside, which skips the command path. I'm renaming the members to `grid_` and `palette_` to match `projection_`, `status_` and the rest. That lets them become private and makes any outside access fail to compile.

Benchmark callers that mutate go through `app.run(doc, lambda)`, using `context.grid`. Tree tests, including the ones that select cells, and callers that only read go through `QuilloAppTestSeam::grid` and `palette`. I'm choosing that over a public const accessor because state changes from outside should keep going through commands. The status-summary update also moves to a free function that takes `status_`, `grid_` and `projection_`. Inside this file the two call sites are pure renames, and the order of commit, select and apply does not change. Tests should still check that go-to-cell and reveal land on the right cell and report the right status text.